An enemy's files or move script can leave the fight broken before it starts. An `img` id that is not in the sheet table leaves the enemy fighting unseen. A status `MaxHP` of 0, or an `Add_HP` level low enough to leave no hit points, kills it in the first frame. The same goes for a script that sets `MaxHP` to 0, pushes `NowHP` to infinity, or lowers the level before a reset. In each of these cases the game should refuse the value, say in the debug text what it refused and why, keep the enemy's current sheets or value, and let the fight go on.

Today `Enemy::SetCharaImage` takes whatever `SheetsOf(id)` returns and hands it to `charaDraw->ReplaceSheets`. An unknown id therefore swaps the enemy's sheets for nothing. `ResetStatus` computes `MaxHP` as the round ratio times `100 * Add_HP + 200` and copies it straight into `NowHP` with no check. A status file with `Add_HP,-2` gives exactly 0, so the enemy dies and the fight ends on its first frame. Script writes through `SetFloat` are probably just as open. The existing test `AnEnemyWithoutHitPointsDiesAndLosesTheFight` even relies on that `Add_HP,-2` path to reach zero.

I want each of these to keep the enemy playable: refuse the value, keep what was there, and print a message. Clamping to some minimum would hide the author's mistake and invent a number they never wrote. Stopping the fight would punish a typo harder than the typo deserves. Keeping the last good value and naming the file, line, key and value lets the author find the mistake without breaking the run.

For the image, `SetCharaImage` should return whether it did anything, bailing out when the body sheet is empty, so the status reader can report the line. For the hit points I will pull the round ratio and the maximum-for-a-level into `RoundRatio` and `MaxHPAt`, with the 200 base as a named constant. The status reader can then check a level before accepting it. `ResetStatus` remembers the previous `MaxHP` and falls back to it when the new one is unusable.

There are some edge cases. A level set by a move script only reaches the hit points at the next reset. That check has to live in `ResetStatus` itself and report `Add_HP`, `RoundRatio`, the computed value, and the value it keeps. With `Add_HP,1` in the status file the maximum is 300. A script `Add_HP` of -5 would give -300, so 300 stays and `NowHP` is refilled to it. Infinity needs the same refusal as zero and negatives, because `Mul,1e38` on 200 overflows a float. The existing death test must now zero `NowHP` directly instead of going through a refused level.

The new tests are parametrized over the move lines, status lines, expected message, the named value and the value that should remain. Each case writes a real 256x320 `b0020.png` so the kept sheet can be checked. It runs 300 frames and then checks five things: the message is in the debug text, `GetImageSize` still succeeds on `bodyFrames[0]`, the named float is unchanged, `Dead` is 0, and the battle's `GameState` is still 1. The cases are an unknown sheet id, a status `MaxHP,0`, a status `Add_HP,-2`, a script `MaxHP,Set,0` and a script `NowHP,Mul,1e38`. Their exact message texts are spelled out, including the "1 行目" line number for the status-file cases.

A separate fixture test covers the reset path. It starts the fight, steps 3 frames, clears the text, and calls `ResetBattle`. After one step it expects the exact reset message, `MaxHP` and `NowHP` both at 300, and the enemy still alive 300 frames later. The file needs `battle/chara_draw.h` for `charaDraw->bodyFrames`. It also needs the platform kit header, probably for `GetImageSize`.